Saving settings can silently overwrite another writer's change. The last check before the rename compares only the file's inode, size and mtime, so an in-place edit that keeps the size within the same timestamp tick goes unnoticed and is lost. The save should detect such changes by what the file holds, and start again.

Today `replaceFile`, after fsync, runs `fstatat` without following links and treats the file as changed only when its presence, inode, size or mtime differ from `before`. That misses an edit made in place that leaves the size and a coarse mtime alone. The look also never checks `st_dev`. Comparing the bytes is the dependable test. `readFile` already reads the file the careful way: no blocking, no following links, regular files only, NUL refused. But it then also parses the values, which this look doesn't need and which could fail on content that is fine to compare. So I split `readFile`. The new part, `readBytes`, stops after setting `exists`, and `readFile` calls it and then `readValues`. I declare `readBytes` in the header as well.

Then the last look reads into a fresh `Read` and marks the file changed when existence differs, or inode, device or content differ. If the read fails, the save fails too. A test should change the bytes in place while keeping size and mtime, and expect a retry.